The standin tests for the session, transfer and API client areas are not wrapped the way the project's formatter would wrap them. Some calls break early even though they fit on one line, and some continuation lines are misaligned. Running the formatter over these files produces noise, and that hides real changes in review. The test sources should match the formatter's output exactly, with no change to behaviour.

In the session test, the `ProgramRun` constructor puts the `SecretServiceProtector` construction on the same line as `session_file`, so its arguments hang four columns in from the start of that call. The `AUTH_REQUIRED` expectation in the ended-session test is split across two lines, yet it fits within the configured column limit. The API client and transfer tests have the same kinds of issues. Several short table entries are wrapped needlessly, and the continuation lines of the `resume` and `exchange_transfer` calls are indented by the wrong amount. None of this changes meaning. It only makes the sources differ from what the formatter emits.

I want to re-run the formatter rather than hand-edit only the spots I noticed. That way every file ends up matching its output, and the next formatter pass is a no-op. I do not touch test logic, names, expected error codes or literals. Nothing new needs a test. The check is that the existing standin tests still compile and pass unchanged, and that the formatter reports no further changes for these files.